The GPU context knows how many SMs the device has, but nothing fills in which SM ids actually exist, and the device's compute capability is never recorded. Tests that pin work to SMs, or that depend on the architecture, need both. They should be learned once and stored on the context.

Today GpuContext stores sm_count, described as device attribute 16, and sm_ids, described as sorted distinct ids seen by the SM scan and empty before it. No member runs that scan, so sm_ids probably stays empty. The SM count alone is not enough, because the physical SM ids a block reports need not be a dense 0..N-1 range. The only dependable way to learn them is to launch blocks and have each one record where it ran. So I'm adding scan_sms(), which runs og_smscan with 64 blocks per SM and replaces sm_ids with the sorted distinct ids. Launching many blocks per SM makes it very likely that every SM gets at least one. I'm also adding cc_major and cc_minor, read from attributes 75 and 76 next to sm_count.

scan_sms returns bool and follows the other members, which probably report failures through last_error. Its implementation still needs to be written. It should probably use sm_count_or_1() so the launch is sized sensibly when sm_count is 0. It should check has_kernel("og_smscan") before launching. It should also leave sm_ids untouched if the scan fails. A test should check that after a scan sm_ids is sorted, has no duplicates, and has no more entries than sm_count. It should also check that cc_major is nonzero once the context is set up.